The tile-arrange test in TestMenus is unreliable. It tiles the server window together with one extra MDI child, but the server window repositions itself after a resize, so the test can fail for reasons that have nothing to do with tiling. It should check tiling using only ordinary children that keep their tiled geometry.

Right now TestMenus::arrange opens a single "#other" MDI child and triggers either mnuWindowSortTileHoriz or mnuWindowSortTileVert, depending on the mode column. It then checks that the server window's widget geometry and the other child's geometry don't intersect and that together they exactly fill the mdiArea viewport rect. The trouble is that the server window applies its own placement rules after a resize, so its geometry may no longer be the tiled one by the time we read it. That makes the assertion depend on server-window behaviour rather than on tiling.

My fix is to hide the server window's widget and open two plain children, "#first" and "#other". The existing non-intersection and union-equals-viewport checks then apply to those two. I'd rather exclude the server window than try to predict where it ends up, because the tiling code is what's under test. One thing I still need to check is that tiling really skips hidden subwindows. If it doesn't, the two visible children won't fill the area.